The time sheet report can lay out rows from employee values it is handed, but nothing fills those values from a company's data. It cannot yet print a real week's time sheets. What is wanted is a way to read, for a given week and pay interval (weekly or monthly), that interval's employees in pay-period order, ceased ones included. Each employee comes with that week's holiday details and every pay line of the week. The footer's taxable and non-taxable pay must cover all of the week's sheets, main and supplementary, so that it adds up to the lines listed above it.

Right now the report file has `BuildTimeSheetRows`, which turns a vector of `TimeSheetEmployee` into rows, and a title function, but no reader. The structure already has the fields I need: `hasSheet`, `includesHolidays`, `holidayPeriods`, `sheetTaxable`, `sheetNonTaxable` and `lines`. So the gap is a loader that fills them from EMPLOYEE, WEEKLY and GROSS. I'll declare it in the header, which then needs the xbase include, and add a note there on what the employees and totals mean.

I'll open cursors on `tbl::Employee`, `tbl::Weekly` and `tbl::Gross`. I scope employees with `key::EmployeeByPayPeriod` on the interval letter, so the order is the table's pay-period order and ceased employees still come through. For a ceased employee I record `FINISHDATE`. Names and the tax basis get `TrimBlanks`, and the basis gets `UpperAscii` as well.

For each employee I scope WEEKLY by week and employee. An employee can have a main and a supplementary sheet. The holiday flag and the holiday periods come from the first sheet found. The taxable and non-taxable amounts I add up over every sheet, rather than taking one sheet's figures, so the footer agrees with the lines. GROSS I scope the same way and take every line, whichever sheet it belongs to. An employee with no sheet keeps `hasSheet` false and gets no lines, and the builder already gives him a heading row alone. The WEEKLY and GROSS cursors are re-scoped per employee, so one cursor per table is enough.

The test should use the demonstration company with two sheets for employee 1 in week 1. It should check that both lines are read, that taxable pay is 980.01, that holidays come from the first sheet, and that the annual tax credit is read. Other weekly employees must have no sheet and no lines. The monthly and weekly lists must not overlap, which pins down the interval filter.